The object on the main window that keeps track of open windows is reached through an accessor named after "update forms". That name suggests it only pushes display updates. In fact it finds windows by name, reports whether they are open, closes them, counts open lap windows and signals when the set of windows changes. The name misleads anyone reading the tests or the UI code. The accessor and its type should carry a name that says they are the registry of open windows. The start-light and simulation tests should use that name and keep checking exactly the same behaviour.

The start-light and simulation tests reach the start-light and simulation windows through `rig.main->Forms()`. The `LampOf` helper uses `Find(window)` on it to get at the `ltAmpel1_%1` lamps. The tests check that `frmStartampel` and `frmZusatzampel` open with `btnStartRace` and are gone after `RunTo(7200)` or after `btnAmpelAbbruch`. They look up `frmParPortSim` and `frmParPortDebug` after the menu actions fire. One test closes the simulation window directly with `Close("frmParPortSim")`. None of these calls has anything to do with "updating forms". They all treat the object as a lookup of open windows by name.

The object's type is `zk::UpdateForms`, which is where the accessor name comes from. Other tests use it the same way. They call `IsOpen` and `Find`. They count lap windows with `OffeneZeitfenster`. They use `FuelUpdateAll` to refresh fuel bars, and that is the one place where "update" fits. They also connect to its `WindowsChanged` signal. Taken together this is a registry of open windows that can also broadcast an update. So I am renaming the accessor to `Registry()` and the type to `zk::WindowRegistry`, so that the name matches what the object does.

I could keep `Forms()` as a forwarding alias next to the new accessor and move callers over bit by bit. I'd rather not. Two names for one object is the kind of confusion this rename is meant to remove, and the callers are mostly tests inside the project, so they can all move in one step. A plain rename with no behaviour change also keeps the tests honest. Every assertion stays the same, and only the way the object is reached changes.

Some things have to change together with this file. The lap-window tests, the shutdown tests and the ZSA tests need the same substitution. The ZSA test names the type in its `QObject::connect(..., &zk::UpdateForms::WindowsChanged, ...)`, so that connect must use `&zk::WindowRegistry::WindowsChanged`. In the shutdown test the fake store's reopen list moves from window-name strings to `zk::Fenster` values such as `zk::Fenster::KVZeit3Spur`, while its expectations still name the windows as strings. The main window class, the registry's own source and any production code that calls the old accessor also need a look. The build will point out whatever I miss.

There is no new edge case in behaviour, but a few paths deserve a check that they still run through the same object. `Close("frmParPortSim")` must still take `SimulationActive` back to 0 before the safety-car key is tested again. `IsOpen("frmParPortSim")` must still be true after `btnSimulationStarten` in the no-port message. The abort in the second start-light window must still close both windows and leave `SpurStrom[1]` on. All of these depend on the registry calling the same close and open handlers as before, which a rename should not touch.

The existing assertions in this file are what a test should pin down, and they need no edits. That covers lamp colours and visibility, both start-light windows closing at 7200, the additional start-light window keeping its moved position in `WindowPositions.AmpelLeft`, the simulation windows opening from the menu, and the power and race-state flags after an abort. If they all pass unchanged through `Registry()`, the rename has not altered behaviour. Compiling against the removed `Forms()` name would fail, so no stale caller can slip through.